When a setup's resource archive has file names in mixed encodings, the installed names have to come out right. This covers names marked UTF-8 by the zip flag, UTF-8 names without the flag, legacy code-page-437 names, and names carried in the Unicode path extra field. Finder metadata in the same archive, meaning "._" AppleDouble companions and the "__MACOSX" tree, must not be installed at all. Today there is no end-to-end coverage for this. The wanted outcome is a clean install with the four correctly named files, no failures in the transcript, and nothing else left behind.

The hostile-setup end-to-end suite already checks damaged choice and option archives, but nothing covers how entry names are decoded when a scrambled resource zip is extracted into the application folder. Zip names are a mess in practice. Some archivers set the UTF-8 flag, some write UTF-8 without it, older ones write code page 437, and some keep a legacy name in the header and the real name in the Unicode path extra field. macOS archivers also add "._" AppleDouble files and a "__MACOSX" folder that should never reach the user's disk.

I want one test that builds an archive containing all of these and runs the setup through InstallBtn. A unit test on a name decoder alone would not show that extraction, the filtering of metadata, and the final layout fit together. The expected mapping is what pins the behaviour down. The flagged name stays as written. The unflagged but valid UTF-8 name is kept as UTF-8 rather than being reinterpreted as CP437. The byte 0x82 in the legacy name becomes "é". The placeholder header name "_____.txt" gives way to the Unicode field's "日本語 ü.txt". I compare both file names and contents, so a mix-up between entries also shows up.

There are edge cases to include. The AppleDouble entry itself carries the UTF-8 flag, so filtering must depend on the "._" prefix and not on how the name was decoded. The "__MACOSX" folders and the companion file inside them must leave nothing behind, not even an empty directory. That is why the directory listing must equal exactly four entries. I also check that the exit code is 0 and that "Failed" does not appear in the transcript, so a skipped entry cannot pass silently. Snapshot before the run and ExpectSameSnapshot after it give a second check on the /Applications/MyApp state.

If the extractor does not yet handle any of these cases, the decoding or filtering code will probably need work. That still needs a look once the test runs.